When the test HTML page is saved alongside the map data, the picture's address in the page's img tag still contains a plain blank wherever the picture's file name has one (for example "Plan Haus.png"). A page naming its picture like that does not use a valid address. The page should escape those blanks as %20. The saved MAP data and the code box should keep the file name exactly as they do now.

Two save tests in this file check the written test page: saveFromMainWindow and relativePicturePath. Right now each expects the page to carry the same map code that lands in the data file. It builds that expectation by passing code and its escaped form, from escapeMapCode, to expectedPage. So a picture named "Plan Haus.png" shows up in the page's img src with a literal blank. Once the page writer escapes the blank in the picture address, that expectation no longer holds. I have to change what the tests expect for the page only.

For each test, I build pageCode from code by replacing "/Plan Haus.png\"" with "/Plan%20Haus.png\"". I match on the leading slash and the closing quote so that only the src attribute's file name changes. Any other mention of the name, such as a header comment, stays as it is. I then run pageCode through escapeMapCode for the escaped block, just as before. I leave the data-file comparisons on the plain code and header untouched, including the "IMAGEMAP FUER GRAFIKDATEI: Plan Haus.png" header. I also keep the check that the code box keeps what it shows. Together these pin down that only the page's address is changed.

An end-to-end test needs the same adjustment for "plan haus.png", in both the raw page and the escaped listing. The writer probably escapes blanks when it builds the test page, and that is worth confirming as I go. A relative path like the one in relativePicturePath should get the same treatment as the full file address.